Message boxes and error boxes on the Qt backend show an icon on the OK button, because some Qt styles add one. The program's own dialogs should look as they do on Windows: plain text and a plain OK button with no icon. Both the MsgBox-style message box and the runtime error box should behave the same way.

Right now `QtBackend::messageBox` and `QtBackend::showErrorBox` each build a `QMessageBox` with only an Ok button, set `Qt::PlainText`, and call `exec()`. Nothing touches the button, so on styles and platforms that decorate standard buttons the OK button gets an icon, which doesn't match the Windows look the program mimics. Both sites repeat the same setup, so I'll move it into one small helper in the anonymous-namespace area, next to `decodeWindowIcon`. The helper sets plain text, clears the icon with `box.button(QMessageBox::Ok)->setIcon(QIcon())`, then runs `exec()`. That keeps the two dialogs from drifting apart again.

The `button()` call returns null if the box has no Ok button. Both constructors pass `QMessageBox::Ok`, so dereferencing it is fine for these callers. Any future caller that uses other buttons would need a check first. I'm leaving the box icons (the `qicon` picked from `style`, and Critical) unchanged, since only the button decoration is at issue. A test should check that after setup the Ok button's icon is null and the text format is plain, for both entry points.